When a new archive is created with a password, the zip options dialog only lets the user type and confirm the password. There is no way to choose the cipher, so every archive gets whatever the engine uses by default. Users who want AES protection cannot ask for it, and users who need Windows Explorer to open the archive cannot see which choice keeps that working. The Security page should offer a choice of encryption. It should start at the one chosen last time, and the choice should reach the engine along with the password.

Today TfrmZipOptions::BuildSecurity puts the password, the confirmation box and the reset button into a form layout. Prepare takes only the pack level and the mask flag. Answers carries the trimmed password and the level, and ApplyZipOptions copies Password and PackLevel onto the engine. Nothing anywhere in that path names a cipher. The engine already has, or is getting, an Encryption member of type TZipEncryption. The setting is meant to be stored as Settings.Encryption. So the dialog is the only missing link between what the user wants and what the engine writes.

The password dialog, TfrmPasswordOptions, needs the same selector. I don't want to build the combo box twice, so both dialogs call a shared AddEncryptionSelector helper with the form layout and an initial index. It returns the combo box, and I keep it in a cbEncryption member. The combo index maps straight onto TZipEncryption by static_cast. That only holds while the helper's entries stay in the same order as the enum's values, so I will state it next to both. Prepare gains an Encryption parameter that defaults to 0, which keeps existing callers compiling. PrepareZipOptions passes Settings.Encryption through. A stored value could be stale or out of range, so I only call setCurrentIndex when it lies between 0 and count() − 1. Otherwise the box keeps its initial selection instead of ending up at -1 and casting to nothing sensible.

In TZipOptionsAnswers, Encryption defaults to Traditional. That way an answers struct built by hand still behaves as before. ApplyZipOptions assigns Engine.Encryption next to Password. With no password the field is probably ignored by the engine, and that needs a check there. Saving the choice back into the settings after the dialog closes also still needs a look.

Tests should pin down four things. The combo box lives on the tsSecurity page. It starts at index 0. After Prepare(…, 2) it shows "AES-256", and a full accepted run returns Aes256 in Answers. The hand-over test should also check that engine.Encryption receives the value from the answers.